When a user types a longer caption into a super-text (3D label) object, or picks a bigger font, the box keeps its old width. The caption is then cut off on screen and in print. After an edit of the text or font, the box should widen to show the whole caption with a little space to spare, as the 3D label already does. Documents that are loaded should keep their stored sizes.

Right now runLayout asks layoutSuperText for a layout at the current bounds and only calls fitToLayout when the returned size differs. Nothing checks whether the caption fits across the width, so a long caption is clipped. I'll move the layout computation into a const computeLayout so it can be reused. Then I'll add a helper that runs the same layout for a given font, shadow offset and size. It reports whether the caption fits past the face and shadow start, and what width the caption plus five blanks needs. fitToText checks two cases: the zoomed font and offset at the current size, and the full-scale font and offset at the size divided by the zoom. Painting and printing cut the caption at different scales, so both have to be measured. If either case fails, the box widens to the larger need and the height stays as it is.

fitToText gets called from AssignFont, EditFont and EditProperties, never from AfterLoad or SetCaption, so documents keep their sizes. A zero zoom falls back to the current size. A test should place a typed caption in a narrow box and expect it to widen. It should also load an already-narrow box and expect it to stay unchanged, with both views cutting the caption at the same letter.